Both places that load an org document (the command-line read and the document file load) carry the same hand-written glue for feeding the file to the streaming parser, including the subtle rule that a piece the parser refused is not a read error. This should live in one place so the two cannot drift apart.

Today readOrgFile and DocumentFile::load each build a lambda for parseOrgFile that calls FileCommands::readInputFileInPieces. Each keeps a Result<Ok> and a refused flag, and afterwards reports a read failure only when the read failed and the parser did not refuse a piece. If the parser stops the read, the parser's own result explains the problem, not the file. That rule is easy to get wrong, and now it exists twice. I will move it into FileCommands as a static function that returns the source callable. It captures the path by value and a caller-owned std::optional<QString> for the error by reference, so callers only check whether readError is set.

A plain Result is not enough to return here, because parseOrgFile runs the source itself. The reference capture means the optional has to outlive the call. Both callers declare it locally just before parseOrgFile, so that holds. Tests should cover three cases. A missing or oversized file sets readError. A text the parser refuses leaves readError empty and yields the parse error. A good file sets neither.